The product pre-label screen lists every product in one flat table. A long list mixes all families together, which makes it hard to find and tick the products of one family. The list should be grouped by family, with a header row for each family and its products under it, the same way the main pre-label grid already groups. The family column then becomes redundant inside each group. The selection checkbox column also needs a little more width.

Today buildProductGrid creates a plain QTableView, sets cxGrid1DBTableView1 as its model and calls linkView so the view row and the dataset cursor follow each other. The result is a flat list that starts with the SEL, CODIGO_PRODUTO, DESC_FAMILIA and DESC_PRODUTO columns. TF_PreEtiqueta no longer handles grouping by hand: it uses a GroupedGridView on a GroupingModel instead of a QTreeView that reconnected modelReset to span the headers and expand everything. GroupingModel now takes a list of group columns, and a GroupedGridView wraps it. I want this screen to use that same pair, grouping on FAMILIA, rather than copy the old QTreeView wiring. The SEL column grows from 30 to 38, probably to fit the checkbox in the nested layout. I hide the FAMILIA column because the group header already shows the family.

The header declares cxGrid1 as a QTableView, so it must become framework::GroupedGridView*, with a forward declaration. Delegates are still set per column on cxGrid1, so the view has to map source column numbers straight through. I need to check that the SEL and GERAR editing, which setCellEditable decides on source columns, still works through the grouped model. I also need to check that "select all" and "clear all" still reach every source row. Code that reads the current row probably depended on linkView, so I'll confirm the grouped view keeps the cursor in sync. A test should fix which product rows appear under each family header, keeping families that are interleaved in the data together under one header.